When a nurse saves or deletes a vital-signs reading for a visit, the out-patient list keeps showing that visit's old completeness colour until the list is reloaded. The visit's row should pick up the new completeness, and its colour, at once, and no other row should change.

Today OutPatientListModel reads completeness only from the CompleteVitalSigns text of each row, which is filled when the listing loads. hasIncompleteVitalSigns tests that value against "0". Nothing writes to it afterwards, so a reading saved at a desk cannot reach the list. The new vital-signs tab in frmFinal probably needs some way to report such a change back to the list. I will give the model a small setter that takes an admission number and a flag. It finds matching rows by comparing trimmed AdmissionNumber values, writes "1" or "0", and emits dataChanged for the whole row with DisplayRole and ForegroundRole. Reloading the whole listing would also work, but it would lose the scroll position and selection and would mean a database round trip for a single flag.

For edge cases, surrounding spaces in the id must still match. An id that is not listed must change nothing and emit no signal. The test should check that each call on a listed visit emits exactly one dataChanged, that only the target row changes colour and that the colour goes back when the flag is set to false. I still need to look at how the nursing tab finds this model and calls the setter.